When focus is inside a book page, pressing the keyboard shortcut for highlighting or for adding a note does nothing, because the page takes the key. Readers should be able to use those shortcuts while reading, as they do from the menus.

TNotes owns act_Highlight and act_AddNote, whose shortcuts work only when the key reaches the window. A page widget probably eats key presses first, so I want TNotes to offer a way to claim a typed key. It builds a QKeySequence from the key and modifiers and compares it with each action's shortcut. It only matches actions that are enabled, and returns whether it took the key. I strip Qt::KeypadModifier so keypad digits still match plain shortcuts. I trigger through QMetaObject::invokeMethod with a queued connection rather than calling trigger directly. That way the action runs after the key event has been delivered and the page's handler has returned, which is what the header comment promises.

The page's key handler still needs to call this and stop handling the key when it returns true. I have not wired that yet. A test should check three things: the matching key triggers the action once and only after the event loop runs, a disabled action is not fired and the call returns false, and keypad-modified keys still match.